The resource inventory test carries more scaffolding than it needs. The helper that finds the loudest sample is a hand-written loop. The parameterized cases get their names through a separate printer function kept only for that purpose. The test should read more directly, and each case should still be named after its stock entry, so that failures stay easy to locate.

Today `loudest` walks the range and keeps the largest absolute value, starting from 0. I want to express this as a single `std::max_element` with a comparator on `std::abs`, then take the absolute value of the element it finds. For any non-empty range the result is the same.

The one difference is an empty range. The loop returns 0, but `max_element` returns `to`, and dereferencing that is undefined. I still need to check that every caller passes at least one sample. The windows they pass are probably never empty, but I'll confirm that rather than assume it.

`PrintTo(const Stock&)` exists only so that `PrintToStringParamName` turns each `Stock` into its name. A naming lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(testCase.param.name)` states that intent directly and removes the extra function. The generated names stay exactly what the printer produced: the stock name. So those names still have to be valid gtest identifiers and unique across `kStock`, which they already had to be. Parameter values in failure messages will no longer print as the name, and that is acceptable here.

Nothing else in this file has to change. The existing `Inventory` cases should show the same test names, and the sound checks built on `loudest` should keep passing unchanged.